The runtime's accessors for the instance under evaluation (time, status word, event flag, DUSER) and the homotopy, terminate and run-control operators only work when a model's default instance record is linked in. A runtime used without a model should still work. These operators also need one consistent declaration.

This runtime-messages header forward-declares ModelInstanceData and declares getCurrentTime, getStatusPointer, getEventFlag and getInstanceDUSER as "provided by the evaluation driver". Their definitions in the driver fall back to the model's defaultInstanceData when no instance is bound, so the runtime cannot be used apart from a model. The declarations also disagree in type: this header uses int and int*, while the driver header uses int32_t. Keeping two copies in two headers invites exactly that kind of drift. A message header is also the wrong home for these accessors.

I am moving the accessors and the operators into their own run-control header and source. When no instance is bound, they fall back to a record the model registers at load. If nothing is registered, the status comes from a per-thread word, time and event flag read as 0, and homotopy returns the actual value. That lets me drop these declarations and the forward declaration here.

Callers that relied on this header for the accessors need a look, because they probably have to include the new header. The model probably has to register its default record at load. Tests should pin down the fallbacks with nothing bound and nothing registered. They should check that a registered record's fields are used once it is registered. They should also check that terminateModel logs only once and leaves the status at -999.